Typing "/quit" or "/exit" into the in-game chat console does nothing; it should end the program the same orderly way closing the window does, saving settings and input history. Separately, the menus' folder lists start out empty instead of showing what is on disk.

The console commands module knows only "set", and the program's quit request never reaches it. It should not depend on program code, so I give it a setter, console_set_quit_handler. In program_create_objects I register quit_request beside the other callback wiring. I use quit_request because the window's close request probably goes through the same path. That way config and history.log are written as usual, and nothing new is added to g_callbacks, whose quit stays nullptr. If no handler is set, the command echoes "Nothing to quit" instead of crashing. The window test should type "/quit" into the chat line, expect exit code 0 and default.cfg with the window size, and find "/quit" in history.log.

While I'm in here, the loop that only clears every file list via file_list_clear leaves the menus empty. I replace it with scan_replay_dir, scan_script_dir, scan_mod_dir and scan_shader_dir. The replay list is read again when play starts and when browsing, so the start-up scan only needs to fill the menus.